Numbers in the windows use the operating system's decimal separator, not the separator of the language chosen in the program. A German user on an English system sees points, and the reverse. Saved inputs written with one language's separator also come back unchanged after switching language. Every number shown should use the chosen language's separator, so the display stays consistent whatever the system locale is.

Today Dezimaltrenner falls back to a hard "." when the language has no registry entry. But an unknown language shows the standard language's texts, so it should also take kStandardSprache's separator. MitTrenner only replaces the first point it finds, so a number kept with a comma never changes to a point. Changing language after restoring inputs would then leave mixed separators. I'll make it take either separator. I only swap when the text holds exactly one separator. A typed text like "1,5.2" has two, and the reader would read it differently, so I leave it alone. The reader accepts both separators, so the value never changes, only how it looks.

In other files, the calls to QLocale::system().decimalPoint() become Dezimaltrenner(lang). The tuning helper without arguments goes away, and restored fields pass through MitTrenner. Tests should cover None falling back to the standard separator, "1.5" becoming "1,5" and back, texts without a separator, and texts with two separators staying unchanged.